The services-order window's tests no longer match how the routine should behave. Today, pressing include for a vehicle that has already left the yard is refused at once and no item dialog opens. The wanted behaviour is different. The dialog opens on the reloaded list, and the confirmation refuses the item through its plain "Erro N. 3021" box naming the plate, writing nothing. Several other behaviours are untested. These are the customer name and phone boxes, a click on the plate already chosen, and a printout that fails. The coverage should pin all of these down.

The current test for a vehicle that has left the yard expects the include button to refuse on the spot. It expects the message "VEICULO NÃO SE ENCONTRA NO PATIO" in LblMens and a modal hook that fails if the item dialog opens. It also expects the list to be read again and the plate box emptied. The dialog is dropping its own out-of-yard refusal, the small ForaDoPatio exception in frmIncluiServ. So that expectation is now wrong. The refusal has to come from the confirmation's ordinary error path, which prefixes "Erro N. " to the current error text.

I rewrite the test around the Inclui helper so the dialog actually opens. Inside the dialog callback I check the window state the routine leaves. List1 is read again and holds only XYZ9876. The ticket box is empty, and txtPedido shows 42, probably the next number after the counter's 41. ClienteMensalista has been reset. Then I type the lavagem code and press confirm. Exactly one box should appear. Its text starts with "Erro N. 3021 " and names ABC1234, it has no icon, and its title is the application title. After the dialog closes, SaldoServico, ItensServicos and HistServicos must all be empty, and UltimoPedido in Contador must still be 41. A refused item must not use up an order number.

The old Esc/backspace test only touched the phone box, so I fold it into a broader customer-box test. Typing "ana" shows uppercase, and Enter moves focus to txtFone. The phone mask turns "12a34" into "1234-", and backspace empties it. Eight digits format as "1234-5678". Leaving the phone box lands on cmdIncServ, even when focus is sent somewhere else by mouse, and the name is kept. Entering the name box again restores the "DIGITE O NOME DO CLIENTE" prompt, fully selected. I keep the Esc check at the end, with the deferred-delete flush and the QPointer, so closing is still covered.

For the supervisor authorisation, choosing a plate by typing already withdraws it. A mouse click on the current item changes no row, though, so currentRowChanged never fires. The window gets an itemClicked connection that reloads when the clicked row is the one chosen before the click. The test should click the current item's visual rect in the viewport. It then checks that txtPlaca still reads XYZ9876 and that AutorizadoSupervisor is false. That pins down the same-plate case, which is otherwise easy to lose.

Print failures get a parameterised suite built on CancelaOrdem. With no printer device (a missing file under the test folder), the box reads "Não existe impressora instalada" with the title "Atenção". LblMens is left at "A ficha será fechada na saida do veiculo." and the print button stays enabled. With a device that rejects writes (/dev/full), the box reads "Erro de impressão, verifique a impressora..." with "Atenção!". The window is left at "IMPRIMINDO...." with the button disabled. Both boxes carry the information icon. Only the write failure should reach the error log, with the "Erro de impressão no modulo ImpItensServicos" origin line. I compare the log check against the button flag so one assertion covers both cases. I skip the write case where the device does not exist.

The expected log line includes the Latin-1 byte for "ã" and CRLF endings. So I match raw bytes, which is also how the yard-count tests read the log. Config::DefineDispositivoImpressora and Config::CaminhoLogErros need to be available from this test file. The window's own helpers moving to Dialogos, AuxJanelas and GravaErros do not change what these tests observe.